The stepped clock for play tests always advances by a fixed 1/60 s per engine pass. This makes long play-throughs need thousands of frames. Tests should be able to choose a longer pass, up to the framework's 0.1 s longest frame, so the same play time takes fewer frames. The default should stay 1/60 s.

Today SetSteppedClock(bool) resets the pass count. GetTimeSeconds then returns passes times a file-local constant of 1/60. A minute of play is 3,600 engine passes, and the play-through frame limits are written as 60 * 120. The fixed step is the whole cause. I'll give SetSteppedClock a second parameter that defaults to 1/60, so existing callers keep the old behaviour. I'll move the constant into the header so callers can name the default. The pass length goes into an atomic double beside the pass counter, because the clock is read outside the lock. Setting the length in the same call that resets the count keeps the two consistent. I considered scaling the count in AdvanceSteppedClock instead, but that would change the meaning of the counter for no gain.

The other pieces that need to change are the play-through and the game-run harness. The play-through should use kMaxFrameStep and work out its frame limits from it. The game run can keep a per-run pass length. The new test should set 0.1 s, run ten EngineUpdate passes, and expect 1.0 from GetTimeSeconds to within a float's rounding. This pins down both the multiplication and the reset to zero. It also switches the stepped clock off afterwards, so later tests see the system clock again.